Several fields of the periodic response record use names that don't match the quantities they hold. The ISO 13786 quantities are the areal heat capacity kappa_1 and kappa_2, the decrement factor f, and the U-value U. The record calls them internalThermalCapacity/externalThermalCapacity, dampingFactor and conductance. Anyone checking the code against the standard or a building-physics text has to translate names in their head, and "conductance" suggests the wrong quantity. Rename these public fields so they match the standard's terms. The computed values must stay exactly as they are.

Right now computePeriodicResponse fills the response with kappa as internalThermalCapacity and externalThermalCapacity. It computes U = 1 / R_tot as conductance, and f = |1/Z12| / U as dampingFactor. The comments already say "Decrement factor f" and "U = 1 / R_tot", so the fields disagree with the code's own documentation. The nomenclature header in the sibling implementation repeats the mismatched names too. The cause is plain naming drift. The formulas are correct and the finiteness check covers every renamed field.

I'll rename the fields outright to internalArealHeatCapacity, externalArealHeatCapacity, uValue and decrementFactor. I won't keep the old names as aliases. A pure rename changes no arithmetic, and aliases would keep both vocabularies alive. In this file that means the two capacity assignments, the U assignment, the decrement-factor division (which reads result.uValue), and the isfinite chain at the end. That chain has to name exactly the renamed fields, or it won't compile. Other places need the same treatment: the struct declaration, the other kernel that mirrors this function and its nomenclature comment, and the test fixtures. The kernel-agreement test's Reference struct and sentinel, the worked-values struct, and the invariant tests all read these fields. Some tests read underscore-prefixed members such as _conductance and _dampingFactor on another type. That type probably belongs to a separate layer, so I'll leave those members for now and only rename the local fixture fields that feed them.

No behaviour changes, so existing tests should pass with renamed accessors and unchanged tolerances. The agreement test should still confirm that a refused computation leaves the record untouched, using uValue as the sentinel. The long-period test should still show the decrement factor tending to 1. If the build compiles with no leftover references to the old names, the rename is complete.